A workplace's evaluation pass commits every guarded write on its own. If the pass stops halfway, it leaves a partial result in the database, and it reads no single consistent state while it runs. The pass should run as one transaction that either lasts whole or is undone whole. Separately, a stopped or partitioned database server should count as a lost connection after a bounded wait, not hang the program indefinitely.

Today GuardedWrite sets a savepoint, runs the statement, turns zero changes into kNoData where that is asked for, and then commits on success or rolls back to the savepoint on failure. The commit on success is the problem: every write of a pass lasts at once. I want the pass to own the transaction. So within a pass a successful guarded write only releases its savepoint, and the pass's own end commits it or rolls it back. I ignore the status of that release because the end of the pass answers for the commit. Outside a pass the old behaviour stays, and a failed commit still fails the write with the commit's status.

The free functions BeginPass, EndPass and InPass go through CurrentBackend like GuardedWrite does. The first two answer kNotConnected when there is no backend, and InPass answers false. I also keep the server-wait limit and the stall handler here as settable globals. A non-positive value falls back to kServerWaitMs so the test hook cannot disable the limit. Wrappers such as the fault injector and the bind recorder must forward ReleaseSavepoint, BeginPass, EndPass and InPass. Tests should check two things: a failure partway through a pass leaves nothing committed, and a commit injected to fail in EndPass rolls back the whole pass.